When the serial line drops (cable pulled, adapter removed, or the far end of a pty closed), the port stays open and Qt keeps reporting errors without end. The port should close by itself, the tty display should show the line is gone, and callers should be able to ask whether the line dropped.

Today openPort sets up the QSerialPort and nothing watches errorOccurred. A dropped line leaves the port readable with every read failing, so Qt keeps emitting ResourceError or ReadError. Nothing closes the port, and the UI still shows the old tty name. I hook errorOccurred and react only to ResourceError and ReadError. I don't close the port from inside the signal, because that handler runs within Qt's own error handling. Instead I queue a call to a private lineLost. By the time it runs, the port may already be closed or its error may have changed, so lineLost checks again that the port is open and that the error is still one of those two. Only then does it close the port and emit setTtyText("?").

I also add a public lineDropped() query that reads the port's current error. Callers waiting on readyRead can then stop before the queued close has run. A null m_port answers false. The Link side, now holding the modem through a QPointer, probably needs a look at how its waits use this. A test should drop the far end of a pty and check three things: lineDropped turns true, the port ends up closed after the event loop runs, and the tty text becomes "?".